The C++ sources in the project are not laid out consistently. Include lists are not always in alphabetical order. Short template heads sit on their own line in some places and beside the declaration in others. Some lines run past the column limit, while other calls are wrapped where they would fit on one line. This makes every review noisy, because one edit can set off unrelated reflowing. The aim is to bring this test file, and the rest of the sources, into one consistent layout that the project's formatter can reproduce. Program behaviour and test behaviour must not change.

This test file has drifted from the layout the formatter would produce. The includes are not sorted: "form_names.h" comes before "form2_window.h", so the formatter would swap them. The `control` helper has its template head on a line of its own, while the formatter joins short template heads onto the declaration line. The `QVERIFY2` message in `requireForm1Controls`, the `.arg` chain in `describe`, and the `COMPARE_FORM1` macro body are all wrapped by hand in a way the formatter would break up differently. The other sources have the same drift: `QtFormRuntime::find`, the benchmark's `child` helper, the Windows clipboard MIME calls, and one-line member bodies that overflow the column limit.

I am not editing by hand to some look of my own. I am reformatting to exactly what the formatter produces, so that the next run is a no-op and later changes stay small. For that reason I take the output as it comes, even where it looks odd. For example, `qPrintable(` now ends its line, and its argument is indented beneath it. For the multi-line macro, the trailing backslashes have to stay aligned at the right-hand column after the body is rewrapped. If a backslash goes missing, or one line gains trailing whitespace after its backslash, the `#define` breaks.

Nothing semantic may change. Moving an include is only safe if the headers do not depend on their order. `form_names.h` and `form2_window.h` probably stand alone, but a clean build will confirm it. The test to pin this down is the existing suite, which should build and pass unchanged. Format messages such as "Form1 has no %1 named %2" must come out byte-for-byte the same, since only whitespace between tokens moves. A formatter dry-run across the tree should report no further differences.